Today, bare file names in the base list resolve against the process's current directory, because the loader switches the working directory to the program's folder before connecting. That hidden global state is fragile and easy to break. Each base should know the folder its bare name belongs to, so names resolve the same way whatever the current directory is.

Right now Loader::run calls setCurrentFolder(settings_.programFolder) before rebuildSet, so opening a base by a bare name depends on the working directory. Elsewhere fullBasePath already joins set.folder with a name that has no folder, through the local hasFolder helper. I would rather every base carry its folder. So in rebuildSet each PhoneBase gets base.folder = set_.folder, and scanFolder does the same for the files it adds. Then the header reader can probably resolve the path itself through pathInFolder, and the chdir goes away. fullBasePath also moves to pathInFolder, so both places use one rule. I still need to check that readHeader and the base file code actually use base.folder. I also need to confirm that set_.folder is filled from the program folder before rebuildSet runs.

While changing openBase I am also replacing its run of positional bools with an options struct. Calls like openBase(base, nullptr, true, false, nullptr) are hard to read and easy to get wrong. The defaults keep the current meaning: autoKey off, no key store, 20b refused, writer access. The loader, the search command and the tests all have to move to the new call form. A test should show that a bare name with a folder set opens the file no matter what the current directory is. It should also show that an absolute path or a drive-letter path ignores the folder.